Device channel settings are passed around as bare ints, and -1 stands for "no pedal". In PedalControllers::isIdleSide that lets any integer slip through, and the magic value is easy to misuse. Callers and tests should pass a typed channel setting, and "none" should be an explicit empty value.

Today isIdleSide takes an int and compares it with the channelMonoLeft and channelMonoRight constants from DeviceModes.h. Any value other than those two returns false, which includes stereo and the -1 that callers seem to use for "no device". It works, but nothing stops a mode or pedalboard constant from being passed by mistake. Other call sites are moving to the scoped ChannelSetting enum and to an optional channel from the processor, so this signature should take std::optional<ChannelSetting>. An empty optional compares unequal to any enumerator, so the empty case still counts as not idle. That keeps the logic as it is, with no separate has_value check needed.

The header now needs DeviceModes.h and <optional>, so the .cpp no longer needs its own include. The PedalControllers test should cover mono left, mono right, stereo and nullopt, and for nullopt it should expect no idle parameters. Because the enum no longer streams as an int, the test message has to convert it with toInt.